Cloud tests build the fake Dropbox service configuration by hand: a client id plus authorize, token and API base URLs pointed at the fake server. This repeats in every such test. A single shared way to get that configuration is wanted, so tests stay short and agree with each other.

In the undo-of-a-Dropbox-removal test, the config comes from CloudConfig::fromJson("dropbox", …). The JSON holds clientId "client" and three URLs taken from the fake server: /authorize, /token and /api/. That block probably appears in other cloud tests as well, with only the service name changing. If the fake server's paths change, or a new required key is added, every copy has to change with it. I'll move it into a helper under support, next to FakeGoogle, that takes the server and the service name. This test then becomes one call to fakeServiceConfig(server, "dropbox").

The helper has to produce exactly what fromJson produced here. That means the same client id and the same URL paths, including the trailing slash on /api/, because request paths in the fake's handlers depend on it. I still need to check whether other tests use a different client id or different paths before folding them in. The existing test, which checks that undo sends a copy request restoring the kept file, already pins this down. It should pass unchanged.